The newer state flags drawn from the us-state-flags package were traced from small raster pictures, and it shows. The current clean-up redraws a ring of lumpy blobs as regular five-pointed stars, but it cannot handle a lone star or stars with another number of points. It also cannot fix lettering that the tracing reduced to grey smudges, such as a motto on an arc. These flags should come out with crisp stars and legible capitals. An unexpected drawing should be refused with a clear reason, not half patched.

Today `redrawTracedStars` does all its measuring on its own. It tags every `<path/>` with a numbered id, renders the result with `QSvgRenderer` to get each path's bounds, and replaces the light or gold blobs on the ring. The `starPoints` helper always builds ten vertices at steps of π/5, so every star has five points. The notch depth is not stated in the ring's description. I want `TracedStars` to carry `tips` and `innerRatio`, with `starPoints` taking a tip count that defaults to 5. I also want to document that a ring radius of 0 takes in a single star. Because the struct gains members that would otherwise be left at zero, every existing initialiser should supply them. The current star test gets 5 and 0.382.

The motto is the new need. The path numbering and bounds measuring can move into a shared helper that returns each shape's markup, bounds and plain fill. The motto code then reuses it rather than copying it. I remove the pieces lying wholly inside the given rectangle, but only if there are exactly the expected number of them. I redraw the text as stroked glyphs from a small built-in table of capitals, in a box 4 wide (the I is 1 wide) and 6 high. Stroked glyphs need no fonts, so the output does not depend on the fonts of the machine that renders it. A wrong piece count, or a letter with no glyph, sets `*error` and returns empty.

In `loadFlagSvg`, a failed `svgFromFlagModule` currently still feeds its empty output into `prepareUsStateFlagsSvg`, which shares the same error string. I should stop after the first failure so that its message reaches the caller. The motto tests should cover three cases: a matching count, a count one off, and a letter with no glyph. For the accepted case they should check that only the smudge outside the area remains, that the letter's pixel is white, and that a removed smudge shows the background.